With several variables, the GC method runs them strictly one after another. For each variable it computes the local complexity field, then the curve fit over all points, then the bin means and their curve. Only the field step uses more than one thread, so the curve fitting becomes the slow part when there are many variables or many points. The curve and bin work for different variables should run concurrently. The output must not change: the tables, charts, warnings and log messages stay the same and appear in the same order, and errors and cancellation behave as they do now.

Today `run_gc` handles each variable in one loop body. It reports progress, standardises the values and computes `local_moran`, which is already parallel inside, and scales the result to the unit range. It then fills the column and warns if the GC is undefined. After that it calls `fit_curve` on all points, relays the curve's warnings, logs the lm fallback and appends the curve rows. Last it computes `compute_bin_means` and `fit_bin_curve`, relays those warnings, reports bin and confidence-band issues, and appends the bin rows. Only the field step keeps the cores busy. The two curve fits run one at a time for each variable, so with many variables most of the machine sits idle.

My plan splits the single loop into three phases. The first loop still computes every field in turn. Each `local_moran` call is already parallel, so I keep the progress messages where they were and move a `check_cancel` call to right after each field. The second phase puts the curve work on the pool through `parallel_for`. There are 2·V tasks with a grain of 1. Even tasks run `fit_curve` into a `curves` vector. Odd tasks fill `kept[i].bins` and `kept[i].curve`. Splitting the whole-point fit from the bin fit lets the two curves of one variable run in parallel as well, not just different variables. The third loop is the old reporting loop, reading the precomputed results. Because it still runs in variable order, every warning, log line and table row comes out in the same order as before.

The catch is errors. One option is to let an exception from a task escape `parallel_for`. That would surface a failure from a later variable before the messages of earlier variables were emitted, and it would depend on scheduling. Instead, each task catches its own failure into an `exception_ptr`, with one slot per variable for the curve and one for the bins. The reporting loop rethrows the stored failure at the point where the original code would have thrown: before relaying the curve warnings, or before reading `kept[i]` for the bins. That way the user sees the same messages up to the same point. `Cancelled` is the exception: it is rethrown at once from the task so that cancelling still stops the pool promptly and does not get deferred. The old `ctx.check_cancel()` calls between the curve steps go away; I'm relying on `fit_curve` and `fit_bin_curve` receiving `&ctx` and probably checking cancel themselves, which I should confirm.

Each task writes only its own index: `curves[i]`, `kept[i]`'s bins and curve, and its own slot in `curve_failed` or `bins_failed`. The even and odd tasks for the same `i` touch different objects, so there is no data race. Both read `values[i]` and `fields[i]`, which are finished before the pool starts. I need to check that `fit_curve` and `fit_bin_curve` do not write shared state through the context, such as warnings or logs, from worker threads. They appear to return warnings in their result, which are relayed later on the main thread. Whether `ctx.progress` or other `Context` members are touched from inside them still needs a look.

The reporting loop now takes `fields[i]` by const reference rather than building `g` and moving it into `fields` at the end, so the final move goes away. It also takes `curve` as a const reference into `curves`. The `<exception>` and thread pool headers need to be included.

Tests should pin down that output with several variables is identical to serial output, including the order of warnings and table rows. They should check that a failing curve in one variable still reports the earlier variables' messages first and then throws the same error. They should also check that cancelling during the curve phase still ends with `Cancelled`.